Tests that wait on real-time events hard-code their own timeouts: some use 30 seconds, others 5 seconds. On a slow or heavily loaded build machine the short ones can time out and fail for no real reason. I want one shared timeout for event waits in the test suites, so it can be tuned in a single place.

In the SIGTERM exit test with the maintenance process silent, every wait on the peer's output passes a literal 30000 ms. That covers waiting for "cmd=0x108 " at start-up, for "EVENT registered module=49", and for the predicate that needs "cmd=0x3147 " to appear twice. Other suites pick their own literals. The door-threads stop test waits 5000 ms. The GLB PCM rig sets kWaitMs to 5000, described as the real-time limit of every wait on a condition. The numbers drift apart, and none of them can be tuned without editing each site.

I'll point all these waits at a single platform::testing::kEventWaitMs constant, declared next to WaitUntil in the testing helpers. I'll keep GlbPcmRigParts::kWaitMs as a name, because rig code probably uses it, and make it an alias of the shared value. Whatever value I give the constant should not shorten the 30 s waits here, or these tests could start failing on slow machines. This timeout only bounds a wait on something expected to happen. The tests still check what they check now, so they only need to pass unchanged. The other literal timeouts across the suites still need a look, to see which are event waits.